The test that checks a failed CreateDatabase leaves the old catalogue untouched is skipped whenever it runs as root, because root ignores read-only folders. That makes it skip in containers and CI. It should run and mean the same thing under any user.

Today the test puts the catalogue in a subfolder and makes that folder owner read and execute only. That should make CreateDatabase fail, so that the test can check the file bytes are unchanged. Under root the permission bit does not stop the write, so the test calls GTEST_SKIP when geteuid() returns 0. In root-run environments the guarantee then goes untested. I want a failure that does not depend on file permissions. The new catalogue is built beside the old one, at the path with ".new" added. If a directory with a file inside already sits at that path, building it has to fail for root as well, probably because the build cannot replace or remove a non-empty folder there.

So I write "bbc.mdb.new/blocker" into the temp dir and drop the read-only folder and the skip. I keep the checks that CreateDatabase throws dao::DaoError and that the old file's contents match. I also check that the blocker still exists afterwards, which shows the failed build did not wipe out what was in its way. This relies on the ".new" naming, so I should confirm that CreateDatabase really stages its output there.